When no decimal separator is given on the command line, csv2tav takes it from the user's locale. If that locale is named in the environment but not installed, the tool quietly falls back to '.' and numbers can be misread without any hint. It should warn the user once, name the locale and the environment variable that set it, state the separator actually in use, and point to --decimal-separator.

Right now Csv2tav either applies commandLine.decimalSeparator or calls LoadDecimalSeparator, which reads the numeric locale. When a variable names a locale that is not installed, loading it probably fails and the separator stays '.', and nothing is said. A user who expects ',' then sees their numbers handled wrongly and has no clue why. I want to detect that case right after LoadDecimalSeparator and print one warning through WriteError and ShownLine. It has to come before any file is read, so it appears once rather than once per file.

I plan a helper, MissingNumericLocale, in a new user_locale header. It returns an optional that holds the locale name and the variable that set it. Because the name comes from the environment, I pass it, and the separator, through EscapeForTerminal. The message shows DecimalSeparator() itself instead of a hard-coded '.', so it stays correct if the fallback changes. When the separator is given on the command line the locale is never consulted, so there is nothing to warn about. A test should set something like LC_NUMERIC to a locale that does not exist and check that the warning appears exactly once. It should also check that no warning appears with an installed locale or with --decimal-separator.